TMemoryStream leaves all of its memory handling to the vector inside it. Callers cannot ask how much room the stream holds beyond its size. Descendants cannot choose how the block grows. When memory runs out, a raw std::bad_alloc or std::length_error escapes instead of a stream error. I want a Capacity() query that is always at least Size. I want an overridable Realloc so descendants can set their own growth rule, with a sensible default that keeps small repeated writes cheap. Running out of memory while growing should raise EStreamError and leave the old contents intact.

Today Write resizes FData whenever a write ends past the current size. SetSize resizes it directly, Clear clears it and shrinks it to fit, and LoadFromStream moves a freshly read vector in. How much spare room exists is left to the std::vector implementation, so it can't be reported reliably or steered. An allocation failure surfaces as a standard exception rather than EStreamError.

I'll keep an explicit FCapacity and route every change of room from Write and SetSize through one private SetCapacity. SetCapacity asks a virtual Realloc for the figure and clamps it with std::max so it never falls below the request, even if a descendant returns less. By default Realloc grows to the larger of the request and FCapacity + FCapacity / 2. When the request isn't larger, it returns the request as is, so shrinking through SetSize gives back memory and SetSize(0) frees the block. I won't just call reserve and read vector::capacity(), because reserve may give more than asked and shrinking isn't guaranteed. Instead SetCapacity builds a new vector, reserves the chosen capacity, copies the kept prefix, and swaps. If bad_alloc or length_error is thrown, the swap never happens, FCapacity is untouched and the old block stays. Both exceptions are rethrown as EStreamError "Out of memory while expanding memory stream". An unchanged capacity returns early.

Write calls SetCapacity only when the end passes FCapacity. SetSize always calls it before resizing. Clear resets FCapacity to 0, and LoadFromStream sets it to the loaded size. The header needs Capacity(), the protected Realloc with its contract, and the field.

Tests should pin down several things. Repeated small writes should grow Capacity by half again and never below Size. SetSize down should make Capacity equal the new size, and Clear should give 0. A descendant overriding Realloc should get its own figures. A failed expansion should throw EStreamError with that text and keep the earlier contents.